There is no way today for a process test to act on a running child from outside, the way a user who presses Ctrl-C or kills the program would. I want a test that stops an extraction partway through and checks that no partial output file is left behind. On Windows such tests must skip cleanly and still build.

On Windows, runProcess starts the child, closes the handles it no longer needs, and waits on it with WaitForSingleObject until it exits. No caller can touch the child while it runs. The shared header is getting a whileRunning callback in ProcessOptions, plus two functions, systemHasStopSignals and signalWhenAFileGrowsIn. So the Windows file has to provide both functions, and its runProcess has to honour the callback. Otherwise the Windows build fails to link, and the option is silently ignored there.

Windows has no SIGTERM or SIGINT to send a child, so systemHasStopSignals returns false and the test skips. signalWhenAFileGrowsIn only throws a runtime_error, because nothing should call it once the skip applies. I still call whileRunning with the child's dwProcessId, just before the wait, as the POSIX runProcess does. A callback that only needs the pid then behaves the same on both systems. What the new extraction test should confirm on POSIX is that the child ends by SIGTERM, that huge.dds is gone, and that out holds only big/.